The end-to-end tests for the two receiver gauges each carry a long flight that compares every frame with the native build. Ranvel flies from Cherbourg to Lille and ostrel from Karachi to Islamabad. The bit-identity tests also fly both gauges against the native build, round chosen waypoints and under every floating-point state. So native-comparison flights are spread over three places, each with its own way of stepping to a waypoint. I want all flights against the native build kept together in the bit-identity tests, so they are written and maintained one way. The end-to-end tests should cover only mouse areas, buttons, sound and power.

Right now the ranvel end-to-end fixture has a `select` helper. It steps forward by ten with FORWARD_AREA and then by one with NEXT_AREA until `selected()` reaches the target. That helper exists only for FlightOverNorthernFranceMatchesTheNativeBuild. The flight visits six waypoints, toggles power at 7 and 99, flies twelve positions with a swinging heading, and checks `twin.frames().differences()`. Ostrel's FlightOverPakistanMatchesTheNativeBuild does the same job another way. It takes the shorter way round a 50-entry catalogue with the next and previous halves, turns power off at waypoint 14, and checks two frames per position, because the marker scale settles one frame late. Meanwhile the parameterised BitIdentity tests carry yet another copy of the waypoint stepping for each receiver.

Rather than keep three variants, I'll restate the bit-identity file as a table of flights per receiver. Each flight steps to a waypoint with the gauge's own buttons, flies a set of positions and compares every frame. Some flights are routes over real country under the host's usual floating-point state. Others are the arithmetic-corner runs under each state. A host options builder taking an optional FpuState covers both cases: it always selects the Pentium CPU, and it sets the x87 control word only when a state is given. The two route flights move over as table entries. I have to preserve their details: the power toggles at the same waypoints, the headings 37.5·k + 0.25·w and 31.5·k + 0.5·w, and ostrel's second frame per position. I also have to keep the checks that ostrel's name readout shows the waypoint and that ranvel's pointer hides and its name reads "XXXXXXXXXX" once power is off again. Otherwise moving the flights quietly loses coverage.

After the move, `select` goes from the ranvel fixture. In the ostrel file, the RANGE and CATALOGUE_SIZE constants are used only by the flight, so they go too. BUTTON_ROW_OSTREL in the bit-identity file should be replaced by whatever the flight table uses. Both file header comments should point to bit_identity_test.cpp for the flights. The fuzz drivers are being pulled onto a shared receiver description at the same time. That is a separate tidy-up, but it needs checking that the shared ops still cover power, next and previous.

The tests should pin down that every frame of every flight matches the native build, and that the guest raises no violations. Waypoint selection must be asserted at each stop, so that a stepping mistake can't pass as a match at the wrong waypoint.